The history command can only print tables, JSON and box charts. We want an HTML history page showing the watch list with recent days, recurring and relapsed boxes, each test type's daily share in specification, and the boxes that failed most often.

Right now the store's report query selects id, file, hash, names, dates, limits, scaling, box_count and values_kept from reports. It leaves out each report's value count and in-spec count. The history page needs to show, per test type and day, what share of values was in specification. That share is cheapest to compute from per-report totals, so StoredReport gets Values and InSpec fields. The select then has to read the value_count and in_spec columns at indices 15 and 16. The other way would be to count values box by box from the stored values. That would not work for reports recorded while only failures were kept, because ValuesKept is false there and the passing boxes are unknown.

I still need to check that the schema actually has value_count and in_spec, that they are filled when a report is recorded, and what older databases do. I also need to wire in the --html option and the page module. A test should record a report and confirm that the read-back Values and InSpec match what was recorded, including for a report that kept failures only.